An answer page from the query tool carries each cell's value but not its SQLite storage class. A client cannot tell an integer 1 from the text "1", or a real from an integer, and a blob from text. Sometimes the client needs to know, for example to render the page in a grid. When the page shape asks for it, each returned row should also carry its storage classes as one letter per column. These letters must count against the answer's byte budget the same way the rows do, so that the answer still fits its limit.

Today read_page always builds its pager with Pager::for_statement and then takes one of two paths. If the shape does not rewrite rows and the library's own text fits the room, either by the cheap bound of twice the text (three times when budget.twice is set) or by budget.cost, the whole page goes out as it is. If not, the rows are re-shaped one at a time with shaped_row and kept while spent plus each row's cost stays within room. Neither path knows about storage classes. The pager is never asked for them, so AnswerPage has nothing to fill them with.

The header now has PageShape::types and AnswerPage::types. It also has two constants that describe the cost. kTypesFrameBytes covers the fixed "_meta" wrapper, and kTypesRowBytes covers each row's quotes and comma on top of its letters. When shape.types is set I pick Pager::for_typed_statement, which probably fills page.types with one string per row. I decide whether the page is typed from whether page.types is empty, not from the flag. The header says the types stay empty when the statement cannot carry them, as with EXPLAIN. Keying on page.types keeps that case priced exactly like an untyped page, with no frame charged for metadata that will never be written.

The budget is the real work. I could treat the types as an afterthought and trim them if they overflow, but then a page could pass the fit check and still exceed max_bytes. So I add the types into both decisions. On the whole-page path I total the frame and every row's letters first, and add that total to both bounds in the fit test. On the row-by-row path I charge the frame once in the starting spent, next to kEndingBytes, and add each row's type cost to that row's cost. The frame is then part of the "column names alone" error check too, and a single row too large for the budget also counts its letters. With this, the budget, not the limit, can end a typed page earlier than an untyped one, and that is correct.

The kept types have to match the kept rows. On the whole-page path I copy every row's types. On the cut path I copy only the first kept entries, so the types never outrun returned. When typed is false the cut path leaves answer->types empty. The whole-page path copies page.types, which is empty then anyway. Whoever writes the answer JSON must emit the types frame only when the vector is non-empty. I still need to check that the writer does this and that 48 bytes really covers the wrapper text.

Tests should check several things. A typed page returns one string per row with the right letters for n, i, r, t and b. A typed page that only just fits without types gets cut, and returned and more agree with the number of types strings. EXPLAIN with types requested returns no types and the same row count as without them. A page with no rows charges only the frame. The serialized answer should also stay within max_bytes at the boundary.